In `SingleInstance::askPrimary`, the check on the primary's reply is one tangled expression that the formatter splits around a lone `||`. The comment for the "closed without ok" case sits on the return, away from its condition. Make it readable without changing behaviour.

Right now `askPrimary` polls the socket for `waitMs`. A `ready` of 0 counts as success, because the primary is busy but alive and will read the request later. A positive `ready` succeeds only if `read` returns at least 2 bytes that start with "ok". A closed socket gives a read of 0 and a poll error gives a negative `ready`; both come out false. All of this is packed into one boolean initialiser. The note "closed without an answer: that copy is closing" is attached to `return ok`, where it explains nothing.

I could reflow the single expression by hand, but the formatter would probably break it the same way again. Instead I start `ok` as true for the timeout case, with that comment beside it. Then, only when `ready != 0`, I declare the `answer` buffer and apply the read-and-compare rule, with the "that copy is closing" note placed there. Negative `ready` still fails because of the `ready > 0` guard. The result must stay identical. A test should pin down four cases: a silent primary gives true, an "ok" reply gives true, a close without reply gives false, and a short or different reply gives false.